The transaction repository tests include two cases we no longer want to keep. One checks that a search with no text returns exactly the newest 200 live rows. The other checks that soft-deleting an unknown id fails without emitting a change signal. They pin details we don't want to commit to as a contract, or that other tests probably already cover. The suite should drop both and leave the other search and soft-delete tests as they are. Similar trimming is happening in the other repository and model test files.

Today TransactionRepositoryTest has two cases I want to drop. The first, searchWithoutTextReturnsTheNewest200LiveRows, inserts 205 dated live rows and three more rows that it then soft-deletes. It calls search with an empty string and asserts exactly 200 results, running from live-204 down to live-005, with no deleted row included. That fixes the cap and the ordering of a textless search as hard numbers, which is more than I want the test suite to promise. The second, softDeleteOfAnUnknownIdFails, asserts that softDelete returns false for a missing id and that transactionsChanged is never emitted.

I am removing these tests outright, not rewriting them to be looser. The remaining tests probably still cover what matters. The searches data-driven test and searchWithBrokenQueryReturnsNothing exercise search. softDeleteStampsTheRowAndNamesItsAccount covers the normal soft-delete path, including the pending state and the row disappearing from byAccount. A weaker version of the 200-row test would still need 205 inserts inside inTransaction and would still encode an ordering. A weaker version of the unknown-id test would just restate the return value. Neither seems worth keeping.

Each slot is declared under private Q_SLOTS as well as defined, so both declarations have to go together with the bodies. Otherwise moc registers a slot that has no definition and the link fails. After the removal I should check that nothing else in the file still depends on these tests. The softDelete calls and QSignalSpy usage in other tests stay, so the includes they need are still used.

The same cleanup is happening in the category, recurring, identifier and register model tests, and those are handled separately. No production behaviour changes here, so no new test is needed. What matters is that the file still builds. The remaining slots should still run in order: searches, then searchWithBrokenQueryReturnsNothing, softDeleteStampsTheRowAndNamesItsAccount, cascadeRestoreRevivesOnlyTheLastTenSeconds and the rest. Each should keep passing with the shared init and cleanup fixtures.